The memory list can lose or misplace what a user types. If another program deletes or reorders memories while a row is being edited, the typing stays at the same row number and can be saved onto a different memory. A note pasted with line breaks keeps them, although a cell shows only one line. Frequencies filled down by formula keep their old results after the frequency above them is retyped, so Select could tune to a stale value. Typing should never land on the wrong memory, notes should stay on one line, and formula cells should show current values or say plainly that they are not current.

Today, when a pending edit meets another program's save, the model reloads their version and keeps the typing at the row where it was made, clamped to the new memory count. The existing test pins this down by expecting `pendingRow()` to equal `std::min(c.row, model.memoryCount())`. If their save removed the memory above, a different memory now sits at that index. Leaving the row would then write the typing over that memory, with the values it did not have, and nothing would tell the user. That is the worst outcome for a memory list, because it looks like a normal save.

I want the pending row to move to a fresh row at the end when the memory it belonged to is no longer where it was. That row keeps the values the typing was made over, plus the typed cell, so leaving it saves a new memory rather than a half-empty one. The failure signal should name the memory that went, quoted as frequency and note (for example "7.05 a"), so the user knows what happened. A simpler choice would be to match the pending row to a memory by content in their version and merge into it. But if that memory is gone, there is nothing to merge into, and guessing by similar values could land on the wrong row again. Putting the typing at the end never touches another memory. Escape still drops it if it is not wanted.

In the conflict test, I expect `pendingRow()` to equal `memoryCount()` and the typed text to show there. The first failed signal argument should contain "\"7.05 a\"". Then `commitPending()` should save their rows with one extra row: {7.1, "a"} when the frequency was typed, or {7.05, "mine"} when the note was. Both no-save and one-signal expectations stay as they are. The grid and window probably need matching handling as well. That includes closing the window with a change that cannot be saved, which should ask first and not quietly drop or misplace the typing.

Notes are simpler. A cell shows one line, so CR, LF and CRLF each become a single blank on edit. "net\r\nevening\nlate\r" should display and save as "net evening late ". The trailing CR also turns into a blank, and I am not trimming, so the test spells that out.

Formulas are the subtler part. A workbook written by gnumeric can hold frequencies such as =A2+0.005, which depend on a typed cell. After a new frequency is typed into A2, the cached result is wrong. I want formulas the code can evaluate to be recalculated, so "7.055" becomes "14.205". Formulas it cannot evaluate here, such as =INT(LN(A2)*1000), should show "?" with a tooltip containing "Not up to date". Select then sends nothing for that row instead of the old result. The saved file has to agree: when the file is read again, the same values and "?" should appear, so the written file presumably carries the new result and a formula still to be recalculated.

Testing this needs a real foreign workbook, so the test builds one with ssconvert from a CSV. It needs a QProcess include, and it skips when ssconvert is missing or fails. The test checks the rows shown before the edit, after the commit, and after a fresh model reads the file again. The hand-run benchmark can gain a fill-down channel plan, to see what recalculating many dependent results costs on each write.